The upload history panel redoes work it doesn't need to. Each time the history list comes on screen, it starts the store's repair of old Facebook links again, even when one already ran and the store hasn't changed. Card handling is also heavier than it should be. The list is moving to a model where a card that scrolls out of view can show whichever batch scrolls in. Opening or closing a card should only change its open state, not redraw the whole batch. The open state should still live in the model, so it survives scrolling.

Right now the panel gives CardListView a bundle of three lambdas. One builds a brand-new HistoryEventCard for a row. One decides whether an existing card still matches by comparing its event and expansion with the model. One fills a card again through showBatch. After building a card, buildCard also calls list_->keepExpansion(card) so the view writes expansion back into the model. Separately, listAppeared calls environment_.history->repairLegacyFacebookPermalinks() unconditionally, so every return to the list starts a fresh repair pass.

CardListView now takes a std::unique_ptr<CardDelegate> instead of the lambda bundle, and it no longer writes expansion into the model for the panel. So the panel has to supply its own delegate and wire expansion itself. I'll add a small nested Cards class deriving from CardDelegateFor<HistoryEventCard> that forwards to the panel. For history, reusesCards() returns true. showBatch already refills a card completely from an event, date text and expanded flag, so one card can carry any batch. The saved-drafts panel goes the other way because its card captures the draft in its load and delete callbacks. That difference is why I don't copy its delegate. HistoryEventCard gets a constructor that takes only the links and the opener, so createCard() can make an empty card and leave the content to binding.

Binding splits on the roles. When the only changed role is KeyedListModel::ExpandedRole, I call showExpanded with the model's value and leave the batch alone. For anything else, including an empty role list or a list that mixes ExpandedRole with other roles, I do a full showBatch, because the event itself may have changed. Expansion goes out through the card's expansionRequested signal, which I connect to model_->setExpanded. The row is looked up through list_->rowOf(card) at signal time, not captured, because a reused card moves between rows. If the card is no longer placed, rowOf returns a negative row and I do nothing. With this wiring the card shows what the model answers rather than holding its own truth.

For the repair, listAppeared should ask HistoryLinkRepair::of(*environment_.history).historyShown() instead of calling the store directly. The intent is that a pass runs only if none ran since the store last changed. Whether that helper tracks store changes correctly still needs a look where it is defined. The header comment has to say this now instead of "each time". It also needs the new private declarations: the nested Cards class, createCard() returning HistoryEventCard*, and bindCard.

Tests should pin down several things. Scrolling far enough that cards are reused must show the right batch and date on each card. Toggling a card must write the new state to the model and only flip expansion on the card. A batch rewritten by the store must refresh through the full bind path. Hiding and showing the panel without a store change must not start a second repair, while a store change in between must allow one. Tab order and entrance animation should keep working, since playEntrance is still called after the repair request.